Concatenating a complete BGZF file with an ordinary gzip file gives valid gzip, but the gzip reader rejects it with "truncated BGZF data (no end-of-file block)". Once any BGZF member has been seen, it expects the input to end with an empty block, even when the final members are ordinary gzip. Such input should decode. BGZF data that really runs to the end of the input without its end-of-file block should still be reported.

Separately, the sources that wrap another source each repeat the same forwarding of verification, range and consumption hooks, and they do not all forward the same ones. They should behave alike.

When the reader reaches the end of the input after a member's trailer, `GzipSource` checks `bgzf_ && produced_ != memberStart_`. In other words, if BGZF was ever seen and the last member produced any bytes, the data is called truncated. The empty BGZF end-of-file block produces nothing, so a proper BGZF file passes. But if the BGZF file is followed by an ordinary gzip member that decompresses to something, the same test fires even though the BGZF part ended correctly. The condition really wants to know whether the member that just ended was a BGZF block, and `bgzf_` does not say that.

At the point where a member ends, the code already knows this. `blockSize_` is nonzero exactly when that member carried a BGZF size, and it is checked against the member's length just before being cleared. So I record `lastWasBgzf_ = blockSize_ != 0` right before the reset and add it to the end-of-input condition. I prefer this to clearing `bgzf_` when a plain member appears, because `bgzf_` probably drives other behaviour that I don't want to disturb. A separate flag that only the end check reads keeps the change narrow.

Edge cases I need to keep right. A plain member followed by BGZF blocks that stop without the empty block still ends on a BGZF member with output, so it is still rejected. BGZF blocks, then a plain member, then more BGZF blocks with no end block is also rejected. A BGZF file followed by a plain member that decompresses to nothing is accepted either way. The trailing-zero skipping before the end test is untouched. Tests should cover each of these: a whole BGZF file plus a gzip member decodes fully, and truncated BGZF, both alone and after a plain member, still gives the truncation message.

The wrapper sources are the other part. `ThreadedSource` and `PrimedSource` each own an `inner_` and each override `verifyThrough` to call the inner source and copy its failure. `ProgressSource` elsewhere forwards `rangeFile` and bumps `consumed_` in `tookRanges`, but it does not forward `verifyThrough`. I am moving the owned pointer and the default forwarding into a shared `WrappingSource` base. `PrimedSource` then drops its override completely. `ThreadedSource` keeps its override only to `stop()` the reader thread first, then defers to the base. `ProgressSource` calls the base `tookRanges` and adds its progress counting on top, and drops its own `rangeFile`. I still need to check that the base's `tookRanges` does the `consumed_` accounting `ProgressSource` did before, and whether it also passes the call inward; if it does, that is new for `ProgressSource`.

For the refactor, tests should confirm that a failure found by the inner source during verification still surfaces through each wrapper with the same message. Range-file reads through a progress-wrapped source should still report the same consumed count.